Which input reaches the program's windows is decided only in the message loop's filter. So input that arrives another way can still set off actions while work is running or a message box is up. That covers a message box's or a menu's own loop, messages sent straight to a control, and a control's own context menu.

One busy window also blocks every other window, not just itself. Screen readers are not told which controls cannot be used right now. A message box is tied to whatever window happens to be active, not to the window whose event raised it.

All of this needs to be consistent, so users, including screen-reader users, can rely on what the program lets them do.

Today `Application` keeps three loose facts: `ending_`, a count of modal boxes, and `busy_`, a single `Form*` for the window whose work is running. From these it answers `AcceptsActions` and `AcceptsActionsWhileBusy`, both program-wide. `Form` adds its own pieces on top. `EventSource` with `ClickSource` says where an event comes from. `TakesActionsOf`, `IsAvailableWhileBusy` and `HasAccessKeyAvailableWhileBusy` answer for controls. `RunHandler` takes the source and decides whether the handler may run. `PreTranslate` calls `HoldsBackWhileBusy` in the loop. The rule "who may act now" is therefore spread over several places, and each asks it a little differently.

The root cause is that the question is asked at the wrong point. The loop's filter only sees what passes through `Run`. A message box runs its own loop, and so does a menu. Messages sent directly to a control, and a control's built-in context menu, never reach the filter at all. `RunHandler` catches events that become handlers, but a control can still change its value or take focus on its own. Because `busy_` is global, a busy window also blocks windows that have nothing to do with its work. The old comment says as much: the busy cursor covers "the program's windows". Screen readers hear that the window is busy, but not which controls became unavailable, and not when they come back.

I'll gather the state into one `Gate` object held by `Application`. It knows whether the program is ending, whether a box is up, and which windows are busy. It answers for any action, and `WhoMayAct()` exposes it read-only so every way in asks the same thing. On `Form`, `MayUse(index)` gives the gate's answer for a control of the description; `Of(HWND)` and `IndexOfControl` let the accessibility side and the subclass find it. `Gate` needs `DescriptionOf` and `HasWayOutAccessKey` from the form, so it becomes a friend.

To catch input that never passes the loop, each child control gets `ControlProcedure` ahead of its own procedure. This uses plain `SetWindowLongPtr` with the original procedure kept as a window property, because the common controls' subclass helpers would load that library at every start. If setting the property fails, the control is left as it was, and the loop's filter still covers the ordinary path. `RunHandler` then loses its source parameter: holding back is no longer its job, and it only reports failures and announces new captions.

State changes go through one templated `ChangeState`, which snapshots the gate before the change. After applying it, `ChangeState` calls `AnnounceStateChanges(before, now)` on each form, ends a menu that was left open by input that is no longer let in, and has the cursor chosen again. `BoxShown` and `SetBusy` are its two callers. `ShowMessage` now takes the `Form` that raised the box. While the box is up, it disables every window and the gate lets nothing of the user's in, and afterwards it gives activation and focus back. `Form` keeps a convenience `ShowMessage` for its handlers, and `ModalScope` is a friend so it can flip the box state. A busy window's other input is still dropped rather than queued. Esc still cancels its work, closing it still runs `OnCancel` first, and controls described as available while busy still work. The other windows answer as before.

Edge cases I need to handle: closing through the system menu while busy, which runs in the menu's own modal loop; a box raised from a window that is not the active one; and the program ending while a box is up. Tests should pin down that every way out, including the system menu's Close, ends a busy program at once. They should also show that another window stays usable while one is busy, and that controls refuse input sent past the loop while a box is up.